When an administrator adds or edits a software or article category, the name is stored with its quotes as character references but with its angle brackets left as typed. Names saved from the other forms keep angle brackets as character references too. Category names should be stored the same way, so that every page listing them can treat them alike and a name can never turn into markup.

Today `CategoryTree::save_new` and `save_edit`, in their `kind_.categories` branch, pass the posted name only through `kernel->ChkFormStr`, which turns quotes into character references. Angle brackets go into the table unchanged. Until now the jump list compensated by replacing `<` and `>` itself at display time, but the menu and the other pages did not. The display side is moving to per-column escape kinds (`escape::kind_of` on the table and name column), and those kinds probably assume the stored form used by the other forms. So the fix belongs where the name is written. More display-time replacing, as the jump list did, would be the wrong way. I add one small helper that both save paths use: `ChkFormStr` first, then `<` and `>` become `&lt;` and `&gt;`. Running `ChkFormStr` first should be fine, since the quote references it produces presumably contain no angle brackets. Readme and skinid stay as they are.

The non-category branch of both functions still needs a look to see whether it stores a name the same way. So do rows saved before this, which still hold raw brackets, and whatever form shows a stored name back for editing, so the references are not escaped a second time. A test should save a name containing quotes and angle brackets through both new and edit. It should check that the stored value has the quotes converted and `&lt;`/`&gt;` in place of the brackets, and that a plain name is stored unchanged.